Modulation engines read the shared curve tables by raw index and raw input, for example the smoothing time through table 18. An index that comes from a setting, or an input that is out of range or NaN, can reach a table badly. Reads should always land on a valid table and give a sensible value. The smoothing curve should also be reachable by a readable name.

Today the shared table holder exposes `tables` and an enum that names only some curves, so the LFO and S&H engines call `tables[18].processSample (smooth)` with a magic number. Nothing limits the index. The input goes straight into processSample, and I can't be sure a NaN input gives a sane result there. I want one accessor, `lookup`, that clamps the index to 0..numTables-1. It maps a non-finite input to -max so the curve reads its bottom. It also needs a `smoothSeconds` enum entry, 0.005 to 0.38 s. I could instead guard each call site, but callers will keep taking indices from settings, so the guard belongs in one place.

I'm assuming the table's processSample clamps finite inputs to its own range. That is why the lowest float reads the bottom. This needs a check. A test should pin down that -5 and 99 map to the first and last tables, that a NaN free rate reads 0.01 Hz, and that smoothSeconds at 1.0 reads 0.38. The LFO and S&H engines then switch to `lookup (SharedTable::smoothSeconds, …)`.